When a pad's device is paused and another pad of the same model is plugged in, the new pad must get a device of its own. It must not take over the paused one. The paused pad's interface must stay alive so that resuming reopens it.

The manager matches newly plugged interfaces to existing devices. A paused device is not connected. The matching probably treats any disconnected device of the right model as free, like a saved pad waiting for its owner. So a second pad of the same model (0xD0 here) plugged during a pause may be handed the paused device, and the paused pad's interface may be deleted or replaced. I want the match to skip paused devices, or to compare the instance path, not the model alone. Then a new pad gets a new device. The earlier test, where a saved pad plugged later gets its own settings back, still has to pass.

The test plugs an interface at one path, pauses device 0 and checks that it is disconnected. It then plugs a second interface of the same model at a different path. It expects two devices, the paused interface not deleted, and a successful resume. The resume should have opened only the original path.